The test harness's process wrappers carry duplicated helpers. The server wrapper declares its own wait for a console line, and the client's wait for a callback event is written out separately even though it only waits for that event's "EV " line. I want one shared way to wait for an output line, with callers and timeouts behaving as they do now.

Today `ServerProcess` declares `shows(line, timeout)` with a 20000 ms default. The client class declares `waitEvent(event, timeout)`, also with a 20000 ms default, and defines it out of line. Events are stored as console lines prefixed "EV ", as `events()` shows through `matching("EV ")`. So `waitEvent` is only a line wait with that prefix added. I will make `waitEvent` an inline call to `shows("EV " + event, timeout)` and drop the separate `ServerProcess::shows` declaration, so both classes use one `shows`. That `shows` probably lives in a common base, and I still need to confirm it exists there with the same signature. Keeping two copies would let their matching drift apart.

The out-of-line `waitEvent` definition and any `ServerProcess::shows` definition have to go, or the build gets duplicate or orphaned definitions. Existing callers of `server.shows(...)` must still resolve. The timeout defaults of 20000 ms stay. A test should check that `waitEvent("PrintTxt text|sender")` returns true once that "EV " line appears, and false after the timeout when it never does.